When the team server stops or restarts, every station's connection drops and stays down until each operator notices and clicks "Connect to server" again. Meanwhile, contacts logged on the stations and at the hub drift apart. A server that accepts the connection but never answers the login is just as bad: the station shows "NET" as if everything were fine.

Stations in network mode should rebuild a lost link by themselves, backing off between attempts. The operator should be told once, not on every failed attempt. A station should only count as connected once the server has admitted its login.

Right now `StartConnect` opens the main socket and arms `mainTimer_`. When the connection fails, `MainFailed` reports "Server is not available!" if we were never connected. After a loss, nothing tries again. The only automatic retry is `loginRetry_`, and it only runs after the server refuses the login. `MainConnected` sets `cfg_.Connected` and sends the login, but no timer waits for an answer. So a silent server leaves `LinkUp()` true indefinitely. The desk indicator takes its state from `team_.Connected()`, so it probably turns "NET" before the login is admitted.

I want the client to know whether the operator still wants the link. I'll track that in a `wanted_` flag: `StartConnect` sets it, and the leave path in `Connect1Click` clears it. A `lost_` flag will mark that the link went down on its own. `StartConnect` takes an `automatic` flag so back-off attempts can fail without a message. `MainFailed` then schedules the next attempt while `lost_` is set and stays silent for automatic attempts. `ScheduleReconnect` starts at `ReconnectMinMs` and doubles each time up to `ReconnectMaxMs`. This keeps a dead hub from being hammered, yet a quick restart is picked up quickly. I prefer this over reusing `loginRetry_` with a fixed period, because that timer is about a refused login, not about a missing socket.

After the login is sent, `loginAnswer_` waits `LoginAnswerMs`. If the login is still not admitted by then, `LoginUnanswered` marks the link as lost and aborts the socket, so it is rebuilt like any other loss. It reports "The server does not answer the login: it is tried again" only once per client, guarded by `noAnswerTold_`.

Several edge cases need care. The reconnect timer must do nothing if network mode is off, the operator left, or the socket is no longer unconnected. `ScheduleReconnect` must not restart a timer that is already running. `MainDisconnected` must stop `loginAnswer_`. It must also fire `OnLoginChanged` when an admitted login is lost, not only a refused one, so the display updates. The delay and the told flags should start fresh after a successful admission; I need to check that the rest of `MainDisconnected` and the admission path handle this.

In the client, I'll add `Admitted()` and `Reconnecting()`. The desk indicator will show "NET" only when admitted, with tooltips for the logging-in and trying-again states.

The tests should cover a hub that stops and restarts on the same ports. Each station should get back to `Admitted()` by itself. The entry logged on the station that was away should go up, and the entry it missed should come down through the synchronisation. Each record should end up exactly once on the server, on both stations, and on disk. Each station should record just the single "Connection to network server closed!" error. A second test should cover a server that accepts the connection but never answers the login.